The SQL query window has three behaviours that should hold and are not pinned down. When part of the editor text is selected, Execute should send only the selection, with each line ending converted to CRLF and a trailing line ending. Parse should check the text with parse-only switched on and then switch it off again, so a later Execute really runs. The result pane should keep its share of the window's main panel when the window is resized, and after it is hidden and shown again. Without these guarantees, users can run the wrong statements or lose their layout.

The query window builds a batch from the editor, hands it to the connection, and emits ExecutionFinished when the run ends. The test fixture's connection records every text it receives through ExecutedTexts. That lets me check exactly what reaches the server instead of inferring it from the grids. The existing ElapsedLinePerBatch test already works this way, so the new checks can use the same fixture and the same signal wait.

For the selection case, I need to confirm that ExecuteSql reads the cursor's selected range and not the whole document. A selection from offset 6 to 18 in "first\nsecond\nthird" covers "second\nthird". The recorded text should be "second\r\nthird\r\n", which pins both the range and the line-ending conversion, including the trailing CRLF. The selection also runs to the document end, so it checks that the last line is not dropped when nothing follows it.

For parsing, the risk is that "set parseonly on" stays in effect on the session, or that the off statement is never sent when the batch finishes. ParseSql should therefore send the on statement, the text and the off statement, and a following ExecuteSql should send the text alone. I compare only the last four recorded texts. Earlier entries may come from opening the window, and I do not want the test to depend on them.

The layout check is the part most likely to need production work. The result pane is the QTabWidget child, and the editor's parent widget is the panel that splits between the editor and the pane. With a default share of 0.5, the pane height should follow the expected value for that share after the window is first shown at 579×407 and again after a resize to 600 in height. If the split is stored as fixed pixel sizes, a resize gives all the extra height to one side, so the share has to be kept as a ratio and reapplied on resize. To avoid rounding disagreements, the test should compute the expected pane height from the panel height and the share the same way the window does. That means a shared helper the test can call, and I still need to check where such a helper belongs. Hiding the pane through ToggleResultBox should give the editor the whole panel height. Showing it again should bring the same share back rather than a collapsed or stale size, and the editor height, the 3-pixel gap and the pane height should add up exactly to the panel height.

Edge cases: the window has to be exposed before any sizes mean anything, so I wait for exposure and process events after each resize. The toggle test also asserts GetResultBoxVisible at each step, so the visibility flag and the actual geometry cannot drift apart.